Some commands show or act on what they read from the unit, and they take a read even when the link reported a repeated answer during it. Load Modbus List can then fill the list with another request's answer, and Direct Control Confirm can report "Control Confirmed." from a reply that was not the confirmation. A read made while the link repeated should never count. The Modbus map should be read again, at most twice more. If the link keeps repeating, the status line should say so. A confirmation read through a repeat should confirm nothing, and ordinary retries and the timeout message still apply.

Right now the Modbus map load and the direct control confirmation accept whatever their pass returned. They do not check whether the link reported a repeat while that pass ran, so a late repeated answer can be taken as the real one. The log configuration read and the write read-backs are getting the same rule, so these two commands should follow it too. The way to do that is to note linkrepeats::Count() before a pass and compare it afterwards. A pass during which the count moved is thrown away.

For LoadModbusList I'll retry rather than fail outright, because repeats are usually short-lived. I'll cap the retries at two more passes so a gateway that never stops repeating cannot spin forever. When the cap is hit, the status line gets the shared still-repeating text instead of "Load Modbus Successful", and it does not show the failure. DirectControlConfirm already has its own retry structure: three attempts of three reads each, with "Please Wait..." after each attempt that does not confirm and the timeout box at the end. So I won't add a separate loop there. A read tainted by a repeat simply counts as not confirming and the existing schedule carries on. With one repeat, the second read confirms. With repeats on all nine reads, the unit's confirmation never counts and the timeout dialog appears.

The test sets the confirmation point 333 true, so the confirmation would succeed on a clean read. It then uses the link's onSend hook to call linkrepeats::Seen() during the first N requests of the relevant type: 0x12 for the map and 0x01 for the confirm. For each case it checks the number of requests sent (2 and 3 for the map, 2 and 9 for the confirm) and the exact status-line sequence. Repeat counts, dialogs, frame calls and sent messages are reset between cases. After the last case the only box shown must be "Direct Control Confirm Timeout, please check device."